An update package whose three version bytes are not decimal digits, such as "~~~", still passes the check and gets a version computed from those bytes. The number shown on screen then disagrees with what the header reports. Such packages should be refused, and the reason should name the offending bytes.

Today the check derives headerVersion by subtracting 0x30 from each of the three version bytes and weighting them 100, 10 and 1. Bytes outside '0'..'9' can therefore still give a positive number. The package counts as valid whenever all eight sections pass and the version and payload size are above 0. A version like "~~~" gets through with a meaningless value. I will add to PackageCheck a flag saying whether the three bytes are digits, plus a hex rendering of them for the reason text. I want headerVersion to keep the header's digits as read, valid or not, so tools can still show it. So I won't reject on the number alone. Instead, settled passes -1 to settleUpdatePackage when the bytes aren't digits.

The reason message has to tell the two failures apart. When the payload is positive and the package is invalid, non-digit bytes should be reported as such, ahead of the "not above 0" message. The comment on package needs updating as well. Tests should cover several cases. "~~~" must be rejected with the hex bytes in the reason, and headerVersion must still keep its computed value. "000" must give "not above 0". A mix such as "1A2" must be refused. A normal digit version must still pass.